Saving settings gets slow and memory-hungry when a large playlist is loaded. Every save builds a full in-memory document node for each channel, only so that the channel's favourite flag and source can be recorded. With thousands of channels, this costs a lot of memory and noticeable time on every save. Saves with many channels should be cheap. The file on disk must stay exactly the same as before, byte for byte, so existing readers and older settings files keep working. Small saves, which still need padding, must behave as they do now.

Today `SettingsStore::Save` calls `BuildDocument`, which creates the options child and then hands a `DocNode` for "channels" to the `ChannelsWriter`. `ChannelCatalogue::SaveChannelState` adds one child per channel through `AddChild`. `WriteChannelsSection` then uses `CopyChannelState` to copy the saved nodes it keeps. The whole tree is then passed to `SaveDocumentFileAtomically`. A node per channel, plus its attributes, is the expensive part. For a big playlist most of it is throwaway, because each channel only carries a key, an optional "f" Bool and an optional "cu" Int.

I'll change the writer contract to fill a flat vector of small entries: key, optional favourite, optional source. Catalogue channels and the kept saved state both go into that vector, and the kept saved state is read back from the loaded nodes' "f" and "cu". `BuildDocument` turns the entries into nodes, so small saves still go through the padding path. Above a threshold I stream straight to the file with a `DocumentWriter` inside `ReplaceFileAtomically`. Each channel node takes more than 10 bytes, so a document that large can never fall under the minimum size and needs no padding. Writing my own serializer would risk drift from the node format. Reusing the writer's primitives avoids that. A `bad_alloc` during streaming should make the save fail, not throw.

One edge case is duplicate names. `AddChild` probably refused duplicates before, so "names written above win" now depends on filtering. In the no-catalogue case, I skip saved keys the catalogue still knows. The test must prove the streamed file equals `SaveDocumentFile` of `BuildDocument` for the same store. It should use several thousand channels mixing favourites true and false, negative and zero sources, and non-ASCII text in options. The existing test has to move to the vector writer.